Looking up a verse reads the book file only by the exact path it is given. If the file's name differs in letter case, the lookup fails. Module ini files are already found whatever their case. The book file should be found the same way, so lookups work on case-sensitive file systems.

Today LookUp passes strBookPath straight to ReadWholeFile. It then hands the resulting std::string to ExtractPassage. ReadModuleMarkers and ResolveBookFile already use FindFileNoCase before reading, so the book file is the odd one out. I'll read it through ReadFileNoCase instead, which tries the name as given, then in small letters, then a match from the directory listing. That lets me include text/filenames.h rather than text/filereading.h. The result is a CFileBytes rather than a string, so ExtractPassage receives book->View(). The other callers need the same switch from *content to content->View().

I'd rather not copy the separate find-then-read pattern, because every caller would have to repeat it. The tests should pin down the lookup order: an exact name wins over its small-letter form, and a Cyrillic name is found through the listing. A directory that matches the name yields nothing, even when a file with other casing exists. A FIFO must be refused, not waited on.